When a category list opens over the main menu, the two full-screen screens don't line up: the list is centred on the display, but the main menu stays wherever it happened to be placed. Both screens are 640 x 480 and should sit exactly over each other, so the main menu should be centred the same way.

At the moment only TfrmMenuGrid centres itself. Its showEvent works out the display size with DisplaySize() and moves the screen to the middle, but only on a non-spontaneous show. TfrmMain does nothing of the kind, so it keeps whatever position it had before, and a list opened over it is offset. I'll move the centring arithmetic into TMusaForm as a shared CentreOnDisplay method. TfrmMenuGrid will call it, and TfrmMain gets its own showEvent that calls it. Having one helper keeps the two screens from drifting apart again. TfrmMain has to skip spontaneous shows just as the grid does, so that a restore from the task bar leaves the screen where it was. That means a showEvent override declared in its header, plus the QShowEvent include.

The test should cover the helper directly, with no dependence on earlier placement. A frameless 640 x 480 form moved to (3, 7) and then centred should end up at (192, 144). That position probably depends on the test fixture fixing the display size; I still need to confirm that. A second form shown and then centred must have exactly the same geometry as the first.